Several SMTP connection tests need a loopback port that nothing is listening on. Each one gets it by hand, opening a scripted peer or full listener in a scope and keeping its port after the scope ends. The listener helper only covers the full-backlog case. Tests want one shared way to get a refused port, on IPv4 or IPv6, and one loopback listener helper.

Right now the descriptor-leak test, the refused-connection session test and the IPv6 test each repeat the same scoped block. They construct a Peer with an empty script, or a FullListener(true) for IPv6, copy its Port() into an int, and let the object die so the port refuses. FullListener is separately used as a listener whose queue is full, so connects time out. That is two jobs behind one name, and the closed-port trick is copied wherever it is needed.

I'm replacing full_listener.h with a loopback_listener.h. LoopbackListener takes a Queue mode as its first argument and an optional IPv6 flag after it. Next to it sits a ClosedPort(bool ipv6 = false) function that returns a port nobody is listening on. Every caller changes: FullListener becomes LoopbackListener(LoopbackListener::Queue::Full[, ipv6]), including the unique_ptr in the cancel test, and every scoped block becomes one const int from ClosedPort. The session test file now also includes the new header. The tests already check for WSAECONNREFUSED and the IPv6 connect errors, so they check that ClosedPort really refuses on both families.